A print job can leave the print log and the real output disagreeing. If the process dies after a label reaches the printer or a file is written, but before its rows are logged, the keyword looks free and can be printed twice. If a printer takes the bytes and never answers, the item counts as failed and its claim is dropped. When the output itself breaks, for example a port that fails or a file that cannot be written, the job keeps going through every remaining item. I want unknown outcomes kept as unconfirmed, a broken output to stop the job with one clear reason, and callers to learn when the job's thread has really ended.

Today each item is printed first and settled afterwards. PrintAndReport calls PrintItem and then Settle, which commits the rows through ItemPrinted on success or drops the claims through ItemFailed. The worker paths do the same after AddItem and TakeOutcome. For a PDF, FinishOneFile calls FilePrinted with a publish callback. The window between the output existing and its rows being committed is the whole problem. A crash there leaves a printed label that the log has never heard of. There is also no middle outcome: any nonzero code counts as a failure, and the claims are released.

The log side is gaining WriteNamed and Send, which stage rows before the output step and confirm them afterwards. So I will route every write through them rather than logging after the fact. PrintLogged becomes the single entry for an item that is logged as it goes. A file channel (picture or PDF) goes through WriteNamed, and a device goes through Send. The channel call is passed in as a write callback and the failure text as a lazy message callback, so the direct path (channel Write) and the worker path (AddItem on a drawn page) share it. For a PDF, the pages are still written one by one and kept pending. FinishOneFile then hands Publish to WriteNamed, so the rows are staged under the file's name just before it appears. I prefer this to keeping Settle and adding a pre-stage call beside it, because the order has to be owned by the log, not repeated at each call site.

TakeOutcome will set result.unconfirmed when JobPrintLog::DeliveryOf(code) says the delivery is unknown. FailureOf then counts such an item as no failure. It is not known to have failed, and the keyword check elsewhere now refuses it with "打印结果未知！" instead of reprinting it.

For stopping, I will add Stopping, which is true when the control asks the job to stop or the channel reports a non-empty OutputFailure. NextItem consults it, so no new item is taken. On a device, the pause between items is a point where a stop may have arrived. After the sleeper returns I check again and drop the item's claims instead of printing it. The pooled paths already hold drawn items when a stop lands, so AddInOrder takes a drop callback. DropItem releases the claims and reports the item as failed, with the output's failure text or "打印已停止！". On the direct paths, the text for a failure comes from OutputFailure first and from the context's LastMessage second. On the file worker path, a drawing failure still uses slot.message and a write failure uses OutputFailure. PrintToFile emits the output failure once. FinishOneFile then suppresses its own "生成PDF失败！" notice when the output has already given a reason, though it still uses that reason as the pages' text.

PrintThreadProc keeps a copy of the control's shared pointer and calls MarkEnded after the job is reset. That way a waiter learns of the end only once the job's resources, the log included, are gone. The JobPrintLog destructor now confirms staged rows, and it runs in that reset. Other parts have to change alongside: the log's staging and confirmation, SQLiteHelper's claim states, the control's MarkEnded, and the local run's counts, which now carry the unconfirmed items separately.

Tests should pin down several things. An unknown-delivery code must leave the item unconfirmed, uncounted as a failure, and still claimed. An output failure part way through a device run must stop further items, drop the taken ones with the output's message, and raise a single message. A stop request during the inter-item pause must drop that item's claims. A PDF whose Publish fails must mark its printed pages failed without logging them. MarkEnded must come only after the job object is destroyed.